The C++ sources don't follow one consistent layout. Include blocks are only partly alphabetical: "core/" headers sit among "platform/" and "prices/" ones, and standard headers are out of order. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Empty and one-statement function bodies are written several ways. This makes reviews noisy, because reformatting shows up next to real edits. I want the price query code, the catalogue loader, the column sort and their tests brought to one uniform style, with no change in behaviour.

Right now the price query source puts "core/PriceCache.h" between "prices/DisplayModeButtons.h" and "prices/PriceCellText.h", so the include block is not sorted. Long calls such as the ShowMessage call in StartPriceQuery, the QueryRegionPrices call in PriceQueryWorker and the SetCell call in WriteRowCells wrap with their continuation lines aligned under the opening parenthesis. The constructor keeps its initializer list on one line and ends with an empty pair of braces on two lines. SetAnswersHandler is spread over four lines, while SetFinishedHandler, a function of the same shape, sits on one. The catalogue loader, the column sort and the price window tests have the same mix.

I want one rule set, applied by the formatter rather than by hand, so the layout stops drifting. It has four parts. Includes are sorted within each block, so "core/" comes before "platform/" and "prices/", and <set> moves after <iterator>. Continuation lines use a plain four-space indent instead of aligning to the bracket. A call that no longer fits on one line breaks right after the opening parenthesis and puts all its arguments on the next line where they fit. Each constructor initializer goes on its own line, and an empty body is written as a single "{ }". Short one-statement functions collapse onto one line when they fit the column limit, so SetAnswersHandler ends up matching SetFinishedHandler. I prefer a fixed indent over bracket alignment because aligned continuations move whenever a function or variable is renamed, and that creates diffs unrelated to the edit.

I could have fixed only the include order and left the wrapping alone. That would keep the review noise, though, because the next touch to any aligned call would reflow it anyway. Doing every touched file at once, sources and tests together, is cleaner. The catalogue loader already puts one initializer per line, so under the new rules only its empty body and its wrapped arguments change. The style settings themselves probably live in a formatter configuration that also needs updating so later runs agree, and I still need to check where that is and that it matches what I apply here.

The edge cases are about leaving meaning untouched. The GBK literals in the ShowMessage calls must stay byte-identical, including the Chinese text and the spaces around the count, because they are user-facing messages. The lambdas passed to QueryRegionPrices, std::any_of and std::find_if keep their captures and bodies; only where they break changes. Moving "core/PriceCache.h" to the top of its block is fine only if each header is self-contained and no file quietly depended on an earlier include being in place. The build will show whether that holds.

In the tests, only layout changes. The ASSERT_TRUE around RunQuery, the std::find_if over RegionTable and the std::set_intersection call are reflowed. The expected request target, the header comparison and the caption check stay exactly as they are.

No new test is needed, since nothing observable changes. What should confirm the change is that the existing price query tests still pass unchanged: eighteen rating requests, the captions naming awaited regions in increasing region number, and the second query reusing the first query's connections. It would also help if running the formatter again over these files left them unchanged, so the style is actually pinned by the configuration and not only by this one pass.